The test helpers header only offers environment addresses, raw commands and a private redis-server. Starting, creating and settling a private cluster is local to the failover tests, so other suites, such as the auth LocalView tests, cannot build a cluster of their own. The routing tests also have no way to act as a cluster node with exact timing. That rules out reproducing races like a MOVED arriving while CLUSTER SLOTS is being read, and it rules out malformed replies. I want cluster setup shared across test suites, plus a scriptable fake node, so these cases can be tested without timing luck.

Today the header declares OwnServer and a few helpers for raw commands. The failover test file has its own anonymous-namespace copies of ClusterOk, the Servers alias, StartNodes (cluster-enabled, node timeout 1000, diskless sync delay 0, plus extra args), Create (shelling out to redis-cli --cluster create with --cluster-replicas and --cluster-yes) and Settle (polls up to 200 times at 100 ms until every node reports cluster_state:ok and the same CLUSTER SLOTS view). A new auth test needs a four-node setup with one master joining late, and a new failover test needs a three-node cluster. Copying these helpers again would let the copies drift, so I am moving the declarations into the header's testing namespace and the bodies into the helpers' source file. The failover file then switches to using-declarations.

The harder need is deterministic races. A real redis-server can't be told to hold a CLUSTER SLOTS reply until the client has followed a MOVED. I want a small node the test plays itself. It accepts connections, parses each command into a vector of strings, and hands it to a std::function script that returns raw RESP bytes. An empty string means no reply, and a concatenation means several replies. The script runs on the connection's own thread, so it may block. Await(pred) waits on a condition variable, and Notify wakes waiters so one node's script can release another's. I'm adding Bulk, Int, Arr and Slots builders so scripts stay short, with Range holding the first slot, last slot and master address.

Shutdown is the edge case that matters. A script blocked in Await with a predicate that never holds must not hang the destructor. The destructor sets stopping_, Await returns false, and the node closes every fd in fds_ before joining the per-connection threads and the acceptor. Open() counts live connections through an atomic, so tests can check that the client dropped or kept links.

Tests should check three things. A map read that races with a MOVED ends up installed with the move on top. The shared cluster helpers still drive the existing failover tests. The auth view follows a slot that moves to a newly joined master.